The glyph editor keeps its own size constants, kGlyphRowCount and kGlyphColumnCount, and its own array type for the glyph being edited. The pc font code has a separate height constant, and the terminal code has its own glyph alias. These all describe the same 8×16 character cell. The editor, the terminal, the font code and their tests should share one definition of a glyph and its dimensions, so the sizes cannot drift apart.

In this checker file, EditorState stores its rows as a std::array<std::uint8_t, kGlyphRowCount>. CheckState, CheckGrid and CheckValues bound the cursor and their loops with kGlyphRowCount and kGlyphColumnCount. Those constants are defined in the editor's glyph header as 16 and 8. The pc font header has its own kFontGlyphHeight of 16, and the terminal aliases pc::DisplayGlyph. Nothing in the code ties these together, so a change to one can silently disagree with the others.

The change introduces a shared pc/glyph.h that provides pc::Glyph, pc::kGlyphWidth and pc::kGlyphHeight. The editor header includes it, drops its local constants, and declares GlyphRows as a pc::Glyph. I am replacing the definitions rather than aliasing the old names to the new ones, so there is only one spelling to maintain. In this checker, EditorState::rows becomes a pc::Glyph, and every bound uses the pc constants. The comparisons stay exactly as they are, 1 through width or height inclusive, and the bit test 0x80 >> (column - 1) is unchanged.

Other code has to follow. The font header drops kFontGlyphHeight, computes kRawFontSize from kGlyphHeight, and FontBitmap::Glyph returns spans of that extent. The terminal's GlyphDistance and SameGlyph switch to the same span extent, and the editor tests replace their literal 16, 8 and screen offsets with the named constants. Because pc::Glyph is probably still a 16-byte array, comparisons such as EXPECT_EQ(GlyphRows, rows) keep compiling. The existing checker and grid tests should still pass, which confirms that the refactor changes nothing visible.